When a skin installs but would not start, the start screen lists its problems as ready-made English lines, so a Russian player sees English reasons. The problems should keep their section, key and reason apart, so each reason can be shown in the player's language. The text-only report must still read the same.

Today CheckSkin builds each problem as one finished string: "[section] key: reason" for a failed entry, and "it cannot be read: …" or "not a usable skin: …" for a file the game does not take. The start screen and the report in this file can only print those strings as they are, so nothing can translate the reason. My plan is to have the check hand back a SkinEntryFailure for each problem, carrying section, key and reason, with the section and key left empty when the problem is about the whole file. I will not try to parse the finished strings back apart.

In ReportCheck each problem now has to be put together at print time. When the section is set, it prints "[section] key: " and then the reason passed through TerminalSafe. When the section is empty, it prints only the reason. The section and key are not passed through TerminalSafe, so they probably need a look. The kFailuresShown cap and the "...and N more" line stay as they are. A test should pin down both shapes: a problem with a section and key, and one without.